The synth command-line driver exports `run_program` even though it probably only serves this tool's own `main`. It should be internal to the file. Argument parsing should be easier to follow, with every existing accept/reject decision and exit status left unchanged.

Right now the anonymous namespace closes right after `usage`, so `run_program` has external linkage in `vardane`. I want it inside the anonymous namespace as well, which means moving the closing brace to just before the closing of `vardane`. Code later in this file can still reach it as `vardane::run_program`. Any other translation unit or test that links against it would break, so I still need to search for external callers before doing this.

In the parsing loop, a separate branch rejects any argument starting with '-'. I would rather fold that check into the two operand branches with `starts_with('-')` and let the final else catch both unknown options and a third operand, with a comment saying so. The behaviour matches the current code. An empty argument still falls into the kind branch while `kindName` is empty and leaves it empty, so a later argument can still fill it. Tests should pin exit status 2 for an unknown dash option, for a third operand, and for a missing operand.